Today a blocking HTTP request can run indefinitely. A server that keeps trickling data, or that sends a huge body, is never cut off, because only the idle wait between pieces of data is limited. Callers need a cap on total time and on body size. Hitting the size cap should be reported as its own failure, distinct from a timeout.

At present the only limit HttpRequest carries is timeout_ms, and the session's idle timer restarts on every metaDataChanged, downloadProgress and uploadProgress signal. So the limit applies to each wait, not to the whole transfer. A slow drip of bytes keeps the request alive forever, and nothing stops a body of any length from being read in. I could tighten timeout_ms, but that only punishes slow servers and never bounds the total. Instead I'm adding deadline_ms, a whole-request limit where 0 means none. It runs as a second single-shot timer that is never restarted. I'm also adding max_body_bytes, where 0 means unlimited.

The size check needs to catch an announced Content-Length on metaDataChanged as well as bytes as they arrive in downloadProgress. There I compare the larger of received and total, so I don't wait for the whole body. A strict greater-than keeps a body of exactly the limit allowed. On abort I report status 0 and leave the body empty. A new too_large flag on HttpResponse carries the size failure. A deadline abort reuses timed_out, with its own error text. The order matters: too_large is checked first, then the deadline, then idle. Tests should cover a Content-Length just over the limit, a chunked body growing past it, a body exactly at the limit, and a trickling server that hits the deadline even though each idle wait stays short.